A MemoryBlock built over caller bytes without copying takes those bytes as const, and the constructor's documentation only says such a block cannot be resized. Yet fill() still memsets straight through the pointer. It returns nothing, so a caller cannot tell that it wrote into memory it was promised would only be read. A block over caller bytes should be read-only in every respect: each write through it is refused, reported as a failure, and leaves the caller's bytes, the block's pointer and any sharing handles untouched. The documentation should state this plainly.

Today setSize already returns false for a block that does not own its data. fill is declared void noexcept and runs std::memset over getData() for getSize() bytes whatever the ownership. So a block made with MemoryBlock(data, size, false) from a const pointer will overwrite the caller's memory when filled. The cause is that fill never got the ownsData() guard that the resize path has.

I want fill to behave like setSize: return bool, marked [[nodiscard]], and return false without touching anything when !ownsData(). Quietly doing nothing and staying void would hide the refusal from callers. Copying the bytes on a write would break the promise that non-copy blocks refer to the caller's memory and share it across handles. An empty owning block still returns true, because there is nothing to write. The header comment should move from "cannot be resized" to "read-only", and getData() should warn that writing through it is only valid when ownsData(). Every existing caller of fill now has to use the result, because of [[nodiscard]]. The current copy-sharing test is one of them and should assert that the fill succeeds.

The new test should go through every write path on a block over a stack array: fill, setSize to 0, setSize larger, readFromStream from a recorded block, and a MemoryStream write over the block. Each case expects false, the caller's bytes unchanged, getData() still pointing at the caller's array, and a copied handle still reading the original contents. I still need to check that readFromStream and MemoryStream's write path already refuse non-owning blocks. The test will show it if they don't. A table of std::function cases with SCOPED_TRACE keeps every failure tied to its case name.